Closing and dropping a database connection each carry their own copy of the same teardown: roll back open transactions, detach or drop, release on failure, notify listeners. The copies can drift apart. I want one shared teardown that keeps today's behaviour: close swallows the error, drop reports it.

Today `close()` returns early when there is no `attachment_`. Otherwise it rolls back every open transaction quietly, using a copy of `transactions_`. It then clears `attachment_` and calls `detach`. If that throws `FbException`, it calls `release()` and falls through to `afterDisconnect`. `drop()` has the same guard and later sets `attachment_ = nullptr`, so its hidden middle is probably the same rollback loop. It differs only in calling `dropDatabase`. Its catch releases, calls `afterDisconnect`, and rethrows via `fb::rethrow`. The two bodies are near copies, and a fix to one could easily miss the other.

I'll move the body into one private member that takes a `bool drop` and picks `dropDatabase` or `detach`. On failure it releases and notifies. Then it rethrows only when dropping, and returns otherwise. Its declaration goes next to `attached` in the header. I'm choosing a flag rather than passing a member-function pointer because the only other difference is the rethrow, so one flag covers both.

Tests should pin down three things. A failed close must not throw, must release, and must call `afterDisconnect` exactly once. A failed drop must rethrow, also after exactly one `afterDisconnect`. Both calls must be no-ops with no attachment.